The current force follows two code paths. When the vessel's translation is exactly at rest and the caller passes the current direction, it uses that angle. Otherwise it takes the arc tangent of the relative flow. The two agree only within float rounding, so results depend on which path runs. Callers also have to carry an extra argument. I want one path that always derives the direction from the relative flow.

Today FMTOT forms alpha as cp.current_direction minus psi and builds the water components from it. It then passes alpha to CURRENT_FORCE, or NaN when the current speed is not positive. CURRENT_FORCE uses ANGLE_0_2PI of that angle when V[0] and V[1] are both exactly zero and the angle is not NaN. In every other case it uses ATAN2_0_2PI on ur2 and ur1. This shortcut saves one arc tangent per call with the vessel's translation at rest. The cost is a discontinuity of rounding size between an exactly still vessel and a barely moving one. It also adds a defaulted parameter and the <limits> include in both the header and this file. I would rather drop the shortcut entirely than try to make the two paths agree bit for bit.

With a single path, FMTOT keeps only the HeadingTurn for the components. The header comment, the definition and the CURRENT_FORCE signature shrink to three arguments. Any other callers that pass a direction still need a look. At zero current with the vessel at rest, the arc tangent of (0, 0) decides beta. The U2 and U factors are zero there, so the force stays zero. The test of the given direction against the arc tangent goes away, since nothing is given any more. The drift force's summed-over-directions cache, with its interaction switch in the tests, is being removed alongside. The remaining tests should still pin down that the kept heading turns and brackets match their plain forms.